The Sun's row always reports the typed solar flux's fixed uncertainty ("typed"), even when the day's flux comes from an observatory's noon-flux file. The uncertainty and its provenance should instead reflect how well the day's stations agree at that frequency, so G/T error budgets are honest.

Today FluxUncertaintyOf looks only at `sun`. The Sun gets kTypedSolarFluxFraction labelled "typed", and everything else gets kModelFluxFraction labelled "model". The header comment and a hook comment in the body both anticipate a file of observatory fluxes supplying station scatter. MeasureRows now accepts a chosen SolarFluxChoice, so I give FluxUncertaintyOf an optional `fileFlux` pointer that defaults to null. Existing callers keep their current behaviour without any edits.

When the row is the Sun and the choice is present and not Refused, I use ScatterPercent/100 and take the choice's Note as provenance. When only one station reports, the scatter is not finite, so I fall back to kTypedSolarFluxFraction and append a note that 5 % is assumed. A refused choice, or a non-Sun row, takes the old paths. Callers that have a choice still need to pass it through, which needs a look. Tests should cover a finite scatter, the single-station NaN case, a refused choice, and a non-Sun row that has a choice.